A plan rectangle's zoomed extents, such as a rotary table's, do not land on its drawing at every zoom factor, so hit tests and frames drift away from the part. They should stay on the drawing at every factor, the same way a body's extents already do.

Right now `calcola_estremo_rettangolo` projects the rectangle's corner as it stands, using (x1, y1) for a minimum and (x2, y2) for a maximum. It then takes off its own fixed offset, `scarto_estremi_rettangolo_y` (268). Body extents instead come off by `scarto_estremi_corpo_y` (240). The factor-1 boxes are laid seven grid steps past the part, so that module is a length on the plan and should grow and shrink with the zoom. Folding it into a fixed pixel constant applied after projection can probably only line up at one factor, which would explain the drift.

I'll move the module, 7 * `passo_griglia`, back onto the corner's y before projecting, for both the minimum and the maximum, and then use the body offset. A rectangle then follows the same rule as a body. That is better than tuning yet another constant. `scarto_estremi_rettangolo_y` goes away, so I need to check that nothing else uses it, and the header comment should mention the rotary table. A test should compare a rectangle's zoomed extents against its drawn position at several factors, not just one.